The "Save PDF" dialog and the printers' failure messages (write errors, printer errors, pages that cannot be started or finished) are fixed English strings. They ignore the viewer's message table and its language file, so a translated viewer still shows these in English. They should follow the loaded texts.

Today AskPdfPath builds its QFileDialog with the literal title "Save PDF" and the filter "PDF files (*.pdf)". DesktopPrinter and PdfPrinter word their failures with QString::arg on English templates and pass the result to PrinterBase::Fail, except that DesktopPrinter::Failure joins its English text with DeviceName() and returns it without Fail. None of this reads the MessageTable, so overrides loaded from a language file never reach it. I'll give AskPdfPath the table as a parameter rather than have it look up a global. QtPrinters already holds the Viewer, so it can pass v_.Messages both to the dialog and to each printer. The printers need a setter, and they need a fallback to a built-in table until one is given. Fail gets an overload that takes an id and the values for its places. Because of the new ids, the numeric slots in the message-text test move, and those expectations have to follow.

In this test, I'll build a default MessageTable and pass it through. The test still checks that the window title reads "Save PDF" and that pressing Return takes the offered path. That pins down that the built-in table keeps the old wording, so the English defaults stay as they were and the dialog still behaves the same.